The help page overlaps the coordinate readout at the bottom of the window. Because the page is drawn once into an image and then shown as a quad, the page and the readout blend in a different order than when the texts are drawn straight into the window. This forces the test that compares the two pictures to accept block differences of about 40 levels and a 2e-3 drift in total light, which hides real regressions. The page should sit clear of the readout, and the tests should then hold the image to a much tighter match.

The help page tests assume the page sits centred in the window. The Swedish-letter test places the last line's baseline at height / 2 + pageHeight / 2 minus 50 minus 18 per line. The image-versus-direct test takes the page's left and bottom as (width − 800) / 2 and (height − pageHeight) / 2. It then compares 8 × 8 blocks over that rectangle, accepting a worst block difference of 40 levels and a whole-page light ratio within 2e-3 of one. The comment on those bounds blames filtering of glyph edges, with single blocks moving by up to about 35 levels.

I think most of that slack comes from something else: the page lies on top of the coordinate readout. Drawn directly, the page's glyphs and the readout's glyphs blend into the framebuffer in one order. Drawn from the cached image, the page becomes a single quad and the overlap blends in another. Where the two overlap, the pixels genuinely differ, and filtering does not explain it. Once the page stands clear of the readout, the comparison should measure only edge filtering, which averaged over 8 × 8 blocks ought to be small. I want to tighten the limits to a worst block of 6 and a light ratio within 2e-4, so the test would catch a real change in how the image is drawn.

Moving the page means its position is no longer the window centre, so neither test can keep computing it from width and height. I could copy whatever new offset the placement code uses into the tests, but that would duplicate the layout rule and break quietly when it changes. Instead I'll read the corner from the help text transform that the overlay controller already exposes. Its matrix translation gives the page's top left, so the lower left corner is that y minus HelpPage::pageHeight(). A small helper, used in both tests, keeps the two tests in agreement with the real layout. The baseline then becomes the corner's y plus pageHeight, minus 50, minus 18 per line.

That alone would let the test pass even if the page still sat on the readout, since it would follow the page wherever it went. So I'll add an explicit check that the page's bottom is at least 8 + 90 pixels up, with a message saying the page lies on the readout. The placement code itself still has to change so the page is lifted above the readout. That change is needed for the tight limits to pass, and it probably affects how the overlay positions the transform, which needs a look.

The comment above the image test should also say why position matters: the page stands clear of the readout, with which the two would otherwise be blended in different orders. The Swedish-letter test's x bound still uses width / 2 − 400; because that test needs only a rough horizontal limit, I'll leave it alone and rely on the page staying centred horizontally, which the placement change should confirm.